The command-line tool has no way to ask for help or its version. Running it with --help, -h or --version just fails, and a bad argument to a known command prints only an error line with no usage. Users need these standard entry points to find their way.

Right now runCommandLine prints usage to err and returns 2 when there are no args. Otherwise it looks for args[0] among kCommands. The --help, -h and --version flags aren't commands, so they probably fall through to whatever unknown-command path follows. When a command throws UsageError, the handler flushes out and writes "kProgram: message" to err, then returns 2. The user never sees how the command should be called. I'll check args[0] for --help or -h before the command loop, print usage to out and return 0. That way a help request isn't treated as an error and goes to stdout, where it can be piped. --version writes kProgram and MIRVEL_VERSION to out and returns 0. I still need to confirm that macro is defined by the build.

In the UsageError handler I'll call printUsage(err) after the message, keeping exit status 2. The header comment on runCommandLine must describe the new behaviour. Tests should cover a few things. --help and -h print usage to out with nothing on err and return 0. --version prints the program name and version. A command that throws UsageError produces its message followed by the usage on err and returns 2.